On a machine with no graphics chip (Mesa llvmpipe or softpipe), a new player's first start uses the default detail and runs at a few frames a second. The first start there should use the lowest detail with the optional effects off, and save that so later starts begin the same way. The options page can raise them again. Later starts and real graphics chips keep what ini.gam says.

Start-up already reads GL_RENDERER and looks for "llvmpipe" or "softpipe" in it, but only to skip anisotropic filtering. MakeProfilesTree writes the first-start ini.gam when it is missing, and nothing remembers that this start made it. So the options load the defaults whatever the renderer is. I will pull the string check out into SoftwareRenderer so both uses share it. MakeProfilesTree sets a global g_options_first_start when it creates the file. After the texture manager is up, FirstStartOptionsForRenderer looks at that flag and the renderer. If both apply, it sets GFXDETAILS to 0, antialias to -1, and bloom, depth of field and motion blur to false. It then rewrites the first-start file at OPTIONS_FIRST_START_SIZE so the next start reads these values back.

I am not lowering the detail on every software-renderer start. That would undo any change the player makes on the options page. A null renderer string has to count as not software. Tests should cover five cases: first start on llvmpipe and on softpipe lowers the options and writes a file of the first-start size; a later start on llvmpipe leaves both the options and the file alone; a hardware renderer and a null renderer change nothing. After a lowered run, LoadOptions should give back the lowered values with scwidth still 1024. The profile-tree test should check that the flag is set only when the file was missing.